The program editor is hard to use with a screen reader or the keyboard alone. Its fields, such as the program number, the up/down stepper, the progress bar and the copy/paste/delete buttons, have no spoken names or hints. Tab moves through the controls in layout order rather than in a sensible working order. Pressing Enter on a line in the vial list does nothing useful, so a keyboard user cannot get from a chosen vial into its settings. The program editor should announce each control clearly and tab in a logical sequence. Enter on a vial should open that vial for editing.

Today ProgramEditor's keyPressEvent treats Enter in one way only. If the focused widget is an enabled QPushButton, Enter clicks it. Otherwise Enter clicks the vial editor's Ok button whenever that button is enabled. So Enter in m_vials falls through to Ok, which is not what someone browsing the list expects. I want Enter on the list to move focus into the vial editor, but only when a row is current. With no row current, Enter should do nothing and must not fall through to Ok. For this the vial editor needs to expose its first field. It already gains firstField(), which returns m_reagents. I focus it with Qt::TabFocusReason so the move behaves like tabbing in.

The other half is naming and order. Each control but the two connection buttons gets an accessible name or description that says what it is and, where it has one, its range, for example 1 to 99 for the program number and 13 characters for the name. The list's description mentions Enter and the context-menu key, so both features can be discovered. The vial editor, reagent editor, compare and settings dialogs get a setUpAccessibility helper from the same pass, and I follow that pattern here. The helper sets the names, then chains setTabOrder over an explicit list running from the number, spinner and connection buttons through the name, type and copy/paste/delete to the vials. The chain ends at the vial editor's first field, so tabbing continues into the editor's own chain, which it sets up itself from reagent through to Ok. I call the helper after all widgets exist, just after buildVialMenu.

I set a description rather than a name for m_percent and m_duration, since they are probably labels whose text already serves as their name. A test should check three things. Enter with a vial row selected focuses firstField() and does not click Ok. Enter with no current row does nothing. Tab from m_delete reaches m_vials and then m_reagents.